Paged reads of cards, users and events from some terminals go wrong. Some firmware leaves out the total or gives a wrong one. Some keeps saying MORE past its last page and starts over. The search then stops early, loops, or hands the same record on twice. Reads should collect every record exactly once and stop when the data runs out.

Also, when the all-classes event search fails, any failure currently falls back to the access-control-only search. Only a genuine refusal by the terminal should cause that fallback.

Today _cardPages stops on an empty page or once the position reaches totalMatches, where a missing total counts as zero. So a terminal that omits the total ends the read after the first page. A terminal that says MORE forever and wraps around would be cut off only by its total or the cap, with duplicates already handed to `take`. The user backup has the same pattern, and the event pager has its own MORE-or-total test. I want one shared rule for whether to continue, based on MORE or the total, and a set of seen keys so a repeated card number is dropped. A page that brings nothing new ends the search. I'm adding an optional page-progress callback to _cardPages that reports the count handed on and the total, which may be absent. The card backup can then probably reuse _cardPages instead of its own loop.

For events, I'm adding _refused, which treats a status code below 500 as a refusal. fetchEvents rethrows anything that isn't a refusal rather than silently retrying with the access class only.

Tests should cover these cases:
- a terminal with no total that says MORE until its last page
- a terminal that repeats pages
- a total larger than maxCardsRead still throws
- a 5xx during the all-classes event search propagates